The C++ sources do not follow one formatting style. The analog clock widget, the digital clock header, the picture and contact-sheet generator and several tests mix brace placements and wrap long expressions at a narrower width, sometimes with the operator at the start of the next line. Spacing inside braced initialiser lists and before `// namespace` and `#endif` comments also varies. I want the whole tree formatted consistently so that formatting noise stops appearing in reviews and history. Behaviour must not change at all: this is layout only.

In the analog clock file the code works, but its layout disagrees with the rest of the project in several ways. The `Pointer` struct puts its opening brace on its own line and gives its constructor an empty body spread over two lines. Braced initialisers such as the `triangle` array and the `hourAngles` and `minuteAngles` arrays have spaces just inside the braces. The closing namespace comment has one space before the `//`. Long conditions in `changedRegion` and `drawTicks` break before `!=` and `&&`. Several `drawLine` and `drawArc` calls are wrapped even though they would fit on one line at a wider limit.

The same habits show up in other files. The digital clock header wraps the `textChange` declaration and has `#endif // VXNDIGITALCLOCK_H` with a single space. The generator wraps `tree.picture` calls and ternaries. The tests indent their geometry table one way and pack the `metaObjectOrder` string list several to a line. These are the marks of different hands, or of a formatter run with different settings. I will apply one style everywhere rather than fixing this file alone, because a half-formatted tree just brings the noise back.

The style I am applying has these rules. Attach braces for structs. Collapse an empty constructor body to `{}`. Put no spaces inside braced initialisers. Put two spaces before trailing comments. Break after a binary operator, not before it. Use a column limit wide enough that the `drawLine` and `drawArc` calls and all but one of the `tree.picture` calls fit on one line. Where a construct still does not fit, let the formatter choose the break. That covers the three-way `spanAngle` ternary in `drawCountDown`, whose colons become aligned, and the caption struct in the generator, which is split member by member. I will not hand-tune these results. Hand-tuning is exactly what a formatter run would undo next time, and the point is that running the formatter again changes nothing. This is probably best enforced by a formatter configuration in the project, which I still need to check for.

Since this is layout only, the risk is a slip that changes meaning. The spots that need care are the nested ternary for `spanAngle` and the reflowed `&&` and `!=` conditions in `changedRegion` and `drawTicks`. Only the line breaks may move, never the grouping. In `changedRegion`, `m_EndTime` must still be combined by `&&` with the whole `!=` comparison of the two `endTimeShown` results. The ternary must still read: `INT_MAX` when `span` is at or above it, `INT_MIN` when at or below it, and the cast otherwise. Initialiser lists must keep their element order. This matters most for the `metaObjectOrder` list, because that test asserts order. The `changedRegion` comment about the end-time mark and `Pointer`'s descriptive comment stay word for word.

Nothing else depends on formatting, so no code outside the reformatted files needs to change. Other source files that this pass reaches will probably also shift where they break lines or place operators. I expect those shifts to be equally mechanical.

For verification, the existing tests should pass untouched in meaning: the main-window geometry table, the meta-object order check and the label mouse tests. Those tests are themselves being reformatted, so I will compare their data by value rather than by layout. The check that pins this change down is running the formatter over the tree in a dry or check mode, which should report no differences. If a CI step can run that check, it would stop the style from drifting again.